Building the header list from a parsed HTTP/1 head costs more than it should. The parser already has each name in registers while it lower-cases it, but the list hashes every name again by reading the lowered bytes back from its store. The per-line append loop also rereads list members after every store, and it re-checks which lookup path applies on every line. Head parsing sits on the hot path of every request, so this should be cheaper. Every entry's hash must still equal hash_name of its lower-cased name, so that lookups keep finding it, with or without the index.

Today append_lines takes a callback that yields a name span and a value span per line, and it computes hash_name(str(ns)) itself. It then decides per line whether the list is indexed, whether the index is already past three quarters of its size, or whether the linear list is still under kLinearNames. It probes or calls find_linear, then pushes the entry through entries_.push_back and updates index_ or filter_ and values_ as members. Because of those member writes, the compiler has to reload entries_, index_ and filter_ after each store. The name hash is also computed from bytes that the parser has just written, so they are read straight back.

I want the parser to be able to hand in the hash, so I am adding a hashed variant of append_lines. Its callback also fills a uint32_t hash. append_lines becomes a thin wrapper that computes hash_name and forwards to it, so existing callers keep working. For the parser to produce a hash that matches hash_name, I am splitting the word-mixing step of hash_name into hash_words. One overload takes the two zero-padded little-endian words of a name of up to 16 bytes. The other takes the first 16 and last 16 bytes as four words, for names of 16 < n <= 32. For those lengths, hash_name's loop runs once and then mixes the last 16 bytes, so the four-word form computes exactly what it computes. hash_name's short path now simply returns hash_words(a, b, n), so the two cannot drift apart. Names over 32 bytes still go through the loop, and the parser falls back to hash_name for them.

The fast loop goes into a templated helper specialised on Indexed. The helper picks the limit once: three quarters of index_.size() when indexed, kLinearNames otherwise. It reserves entries up to min(count + n, limit) so the data pointer stays stable, and it keeps count, filter, es and index in locals. When unindexed, it inlines the linear search behind the filter check. It returns the number of lines it consumed, and the caller finishes the rest through append_spans, which grows the index or builds one. I prefer this to hoisting checks inside the old loop because the template removes the per-line branch entirely. The locals make it explicit that nothing is reloaded.

The edge case that needs care is exceptions. link_value can allocate and throw. Since filter_ and values_ now live in locals until the end, I settle them before rethrowing, so the list stays consistent with the entries already pushed. push_back itself cannot reallocate under the reserve. If the helper exits early because count reached the limit, the tail continues at index i. Skipped lines (the callback returns false) still advance i.

Elsewhere, RawHeader gains a hash field, and its aggregate initialisers gain a trailing 0. build_headers needs a lower-case-and-hash routine that uses SSE2 vectors for names of up to 32 bytes. It masks the bytes past a short name to zero before hashing, and it keeps the bytewise path when there is not 16 bytes of room. It then calls the hashed append.

The test should parse heads whose names take every length from 1 up to 40. That covers the single-vector, two-vector and bytewise paths, and the last line too near the block end. It should also run with 12 names (linear) and 40 names (indexed). For each name it should assert that the stored entry hash equals hash_name of the name and that find returns the right entry.